If starting a worker thread fails partway through building a GzipMemberWriter, the constructor throws. The threads that did start are then left waiting forever for work, and being joinable they can take down the process. A failed construction should instead leave no threads behind.

Today the constructor creates one libdeflate compressor per thread, then starts workers in a loop with s.workers.emplace_back, each running s.work(c). If the thread constructor throws on some later iteration, for example from resource exhaustion, the exception leaves the writer's constructor. The destructor never runs for an object that was never fully built, so the shutdown logic in ~GzipMemberWriter does not run either: stopping is not set, waiters are not woken, and nothing is joined. The started threads block on the condition, and destroying a joinable std::thread calls std::terminate.

I'm moving the destructor body into a private stop() and calling it both from the destructor and from a catch-all around the thread loop, which then rethrows. Putting the cleanup in one function keeps the two shutdown paths from drifting apart. stop() must cope with a workers vector that is only partly filled, so it should join only the threads that exist. It probably does already, but it still needs a look. I also need to confirm that the shared state it touches, through shared_, is fully set up before the loop starts. A test should inject a failure at thread creation and check that the constructor throws cleanly and the process does not terminate.